The PDF export benchmark builds the real editor page by hand. It fills in the services, creates the web view, skips when there is no display, and waits for the page to load. Other benchmarks that need the editor on its page would have to copy the same code. I want that setup written once and shared, so every benchmark gets the editor ready the same way.

Right now BM_ExportPDF does everything itself. It fills a zelvo::EditorServices with the editor.html path under MW_ZELVO_RESOURCES and an updateNote callback that returns true. It creates a platform::WebView and calls SkipWithError("no display") when that fails. Then it builds an EditorViewController, calls view(), and waits for the load before setting the note's HTML. None of this belongs to PDF export. It is just the preparation any benchmark needs before it can drive the editor, and keeping it inline means the next benchmark copies it.

I'll move it into a shared helper in a new bench header, benchsupport::editorOnPage. It takes the benchmark state and the updateNote callback, so each caller can still choose how saves behave. It returns something pointer-like that is empty when there's no display, and by then it has already reported the skip through the state. The caller just returns early, then uses editor-> for setHTML and printToPDF. Returning a pointer is probably needed because the controller owns the web view and may not be cheap to move. The new header and helper still have to be written and added to the bench build. The checks to make are that a headless run still skips with the same message, and that the PDF loop behaves as before.